Each game's rules reader opens its own settings key and hand-codes the defaults and valid ranges for every rule, such as recycles or start card, and the same checks are copied between games. The defaults and limits for every game's rules should be defined in one shared place and read the same way, so they cannot drift out of step.

Today GateRules::Read opens the "Gate" settings key and reads each value with ReadDwordValue. It turns MovePartial, FilledIn and FillFromWaste into booleans with != 0, defaulting each to 0. It accepts Recycles in 0..4 or kUnlimitedRecycles and otherwise uses 0. It accepts StartCard from -1 up to below Card::kRankCount and otherwise uses -1. Klondike, Forty Thieves, Agnes, Spider and the others repeat this pattern, each with its own defaults, so the recycles and start-card range checks are copy-pasted across many of them.

I'm moving Gate onto the shared rule table in games/game_rules.h, keyed by GateGame::kGameNumber. Flags are read through values.On and ranged values through values[...], so clamping and defaults happen centrally. I'm not writing a Gate-only helper like Klondike's ReadRule, since that just adds another copy. The table entry for Gate probably still needs a look to confirm it keeps the current defaults and ranges: 0 for all three flags, 0 recycles with the 0..4-or-unlimited range, and -1 for start card. A test should pin down that out-of-range Recycles and StartCard values still fall back to those defaults.